The EU export settings list each configuration key twice: once when loading and once when saving. The two lists are kept by hand, in different orders, and the defaults appear only on the loading side. Adding or renaming a key means editing both places, and a slip leaves a setting that is read but never written, or the reverse, without any warning. I want one shared description of each key, with its path, field and default, that both loading and saving use. Key names, defaults and the saved file's contents must stay exactly as they are today.

Today TGloEUExport::Load builds a TKeyReader on the config and base path and assigns twelve fields one by one, passing a default to every read except SKUFilter's. TGloEUExport::Save builds a TKeyWriter and writes the same twelve fields with no defaults. The lists match now, but only by inspection. The order already differs: Load reads AmaVATReport/SKUFilter first, while Save writes it fifth, after the AmaVat keys. Nothing ties the two lists together, so a new EU export option could easily be added to one and not the other.

The root of the problem is that the key list is written twice. I want it written once. The DATEV EXTF settings and the DATEV options are being converted to the same shape: one function template takes a key-visitor and the settings object, and makes one call per key with the path, a reference to the field and the default. A loading visitor assigns the value it reads, or the default, to the field. A saving visitor writes the field and ignores the default. I am following that pattern here with TKeyLoad and TKeySave, so the EU export code reads like its neighbours. A table of member pointers would also work. But the fields sit in nested structs (AmaVat, DutyPay, ProForma) and mix text, bool and int types, and the template keeps all of that type-checked without any extra machinery.

The template is a free function in an anonymous namespace that is generic over both the visitor and the settings type. Load passes a non-const *this, and Save, being a const method, passes a const one. So the settings type is deduced as const in the save path, and TKeySave's methods have to accept const field references. In the load path the TKeyLoad object is itself const, as the old TKeyReader was, so its methods must be const and still write through the field reference they are given. I still need to check that both visitor classes have those signatures for Text, Bool and Int, and that Text has an overload with no default for SKUFilter, which until now was read with none.

Edge cases: SKUFilter must keep loading as empty when absent, which is what the reader's default did. The int keys Commingling/Debtor and Commingling/Creditor keep 65000 and 70000, and the text defaults DAP, XXX, 99999000723 and the Pro-Forma title stay word for word. I keep the single list in Save's order, starting with CurOutOfERP, so the written XML does not reorder. Load's order changes, but reading order has no effect on the result. Whether TKeySave ever compares against the default or skips writing it still needs a look. If it did, saved files would change, and I want them identical.

Nothing outside this file has to change for the EU export, apart from making sure TKeyLoad and TKeySave are declared in a header this file already includes, probably the KeyValues header. LoadFolders and SetDefaults are separate and remain as they are.

A test should round-trip the settings: set every field to a non-default value, save, load into a fresh object, and compare all twelve fields. It should also load from an empty config and check each default. It should compare the saved XML with a snapshot, so key paths and element order are pinned and a typo in a path cannot slip through unnoticed.